When the compiler run times out on Linux or macOS, only the compiler itself is killed. The assembler it started keeps running as an orphan. A timed-out build should end the compiler together with everything it launched. Separately, programs started in a watched way are our own child processes, and their running state and closing should be handled through that child, not through a bare pid.

In the POSIX process file today, IsProcessRunning and CloseProcess only know a pid: they test whether it is alive and send signals to it. The console's ExecutePBP calls process.kill() on a timeout. That signals the direct child only, so the assembler that the compiler spawned survives. My fix is to have the child call setpgid(0, 0) through setChildProcessModifier, which gives it its own process group. On a timeout, EndProcessTree then sends SIGKILL to the negative pid, which hits the whole group, and after that calls process.kill() as a fallback. The modifier runs between fork and exec, so it must stay async-signal-safe. I could collect the descendants and kill them one by one instead, but that is racy and needs platform-specific enumeration. On Windows a job object would be the full answer; for now it stays a plain kill.

The record now carries Owned, a shared QProcess. When it is set, both IsProcessRunning and CloseProcess go to the shared process_detail helpers. Those helpers probably still need a look, because they must report the QProcess state and must not fire onEnd after a close. I also need the unistd.h include. A test should check that after a timeout no grandchild process remains.